Rendered frames are written the same way whatever the format: the effect's straight, display-referred sRGB pixels go into EXR files as they are, although EXR is expected to hold scene-linear, premultiplied pixels. Compositors that read these EXRs get wrong colours and edges. EXRs should follow that convention by default, while PNG and similar formats stay as they are. Users should be able to pick another colour space with --colorspace and keep straight alpha with --straight. A bad colour-space name should fail at once, with a suggestion. Contact sheets should show images as a person sees them, and make transparent areas visible.

Today `render` hands each cached frame to `writeImage(path, image, bits)` with no notion of colour, so every format receives the effect's straight sRGB values. `commandSheet` loads frames back with plain `readImage` and composites them "over black, opaque" as `p[ch] * p[3]`. Once EXRs hold linear, premultiplied pixels, that sheet code would be wrong twice. It would show linear values as if they were sRGB, and it would multiply by alpha a second time. Over black, it also hides where a frame is transparent.

The I/O side will take an `ImageEncoding` that carries a colour-space name and a straight flag, with defaults chosen by file extension. In this file I need to turn the options into that value and pass it through to `writeImage`. Validation matters most. If I let the colour conversion reject an unknown name, the error would surface only on the first write. In `run` that comes after a whole simulation, and it would leave a render half-done. So I add `encodingOf`, which checks `o.colorspace` against `colorSpaceNames()`. It throws `HostError(kExitUsage, ...)` with a `didYouMean` hint and the list of known spaces. `render` calls it first thing, before it even checks the output pattern. `commandRun` calls it before constructing the `Session`, ahead of the existing early `framesOf` check, so a typo costs nothing. An empty colour space passes unchecked and means "the format's default".

For the sheet I switch to `readDisplayImage`, which converts whatever the file holds back to straight sRGB. The compositing then becomes a true "over" onto a background: `p * a + behind * (1 - a)`. The new `--background` option, limited to checker, grey and black, picks `behind`. Black keeps the old look, grey is 0.5, and checker alternates 0.6 and 0.4 in 8-pixel squares measured in cell coordinates, so each cell's pattern starts at its own corner. Checker is the default because the point is to see transparency.

Other pieces have to follow. `CommandOptions` needs `colorspace`, `straight` and `background`. The CLI needs the encoding options on both `render` and `run`, and the background option on `sheet`. Anything else that reads rendered frames for display, such as preview movies, probably needs the same display read and still needs a look.

Tests should check several things. An unknown `--colorspace` must exit with the usage code and a suggestion, and under `run` it must do so before any simulation. A default EXR must come out linear and premultiplied, while a PNG stays byte-for-byte as before. `--straight` must keep EXR alpha unassociated. A sheet built from EXR frames must match one built from the same frames as PNG. Each background choice must give the expected value under fully transparent pixels, and black must still give the old result for opaque ones.